Timer state held by the game lives on from one play to the next and is not given back when a play ends. Every play, and every way out of one, should start and leave with clean timer state, just as scenario state already does.

Right now RunGameGuarded resets only the scenario globals before it installs the handlers and calls the entry. CleanupGame, which runs after every way out of a play, also calls only ResetScenarioGlobals. The timer module holds globals of its own, so whatever one play leaves in them stays there for the next one, and also for the next test in the same process.

I'll include game/timer.h and call ResetTimerGlobals next to ResetScenarioGlobals in both places. The call before entry gives each play a clean start even if an earlier cleanup was skipped. The call in CleanupGame gives the state back on every path out, including the exception paths. The test fixture needs the same reset, and it should also clear the timer redraw callback with SetTimerRedraw(nullptr). A test should run a play that sets timer state, leave it by both a normal return and a thrown game exception, and check that the next play starts with fresh timer state.